File transfer to the controller currently relies on fixed pauses and silence timeouts to guess when a statement has finished. It should instead know when the Python prompt has answered each statement, read back what it printed (sizes, checksums), and not mistake an earlier statement's leftover output for the current reply.

Today the replies header offers position parsers along with marker and failure helpers such as holdsEndMarker and reportsFailure. The transfer code waits out fixed times like kOpenPauseMs, kPiecePauseMs and kSilenceLimitMs, which is slow and can still be wrong. I want to declare two pure functions, answerTo and printedNumber. answerTo finds the statement's own echo followed by CR LF and takes the text up to the next ">>> " at the start of a line, returning nullopt until that prompt arrives. Matching on the echo rather than on the first prompt matters because an earlier traceback and prompt can still be on the line. Progress markers like "$$>3<$$" can land anywhere, even inside the echo, so I strip complete, short, single-line markers, along with the line break after each one, before I search. printedNumber accepts one line of optional minus sign and digits, at most 19 characters in all, with an optional trailing CR LF.

Tests should cover an empty answer, a printed result, a traceback, an echo that is only partly there, a prompt that is cut short, an earlier answer ahead, markers inside the echo and before the prompt, and a "... " continuation line. A fuzz target should check two things: an answer is never longer than what was received, and an answer that was complete stays complete as more text arrives. It should also check that a parsed number reads back as itself.